When the app can't open its local socket for single-instance hand-off, it only says the socket "cannot be opened". No path and no reason are given, so users and maintainers can't tell why. This happens, for example, when the path is longer than a socket address can hold. The warning should name the socket and say why listening failed.

Right now main passes tw::InstanceChannel::socketPath(paths) straight into shell.listen() and, on failure, prints a fixed line to stderr. That line doesn't mention which path was tried or what went wrong. The listener underneath now keeps its own failure text: either Qt's server error string, or a note that no socket address reaches the path. AppShell exposes this through listenFailure(), which returns an empty string if there is no listener. So in main I only need to compute the socket path once, keep it in a local, pass it to listen(), and put both the path and shell.listenFailure() into the message. I'd rather reuse that string than work out a cause in main, because the listener is the part that knows whether the address mapping failed or the server did.

The rest of the failure branch stays as it is. In particular, the comment about telling a later copy that this one runs is still there. I should check that the following code still uses the same path, and it can now use the local variable. Tests belong at the listener and shell level: a very long socket path should still be listened on, taken and released. The stderr wording itself probably doesn't need a test.